The text summary that inspect prints for a successfully read rate file still works out final slip and its peak straight from the raw grid. Meanwhile the other consumers, the picture inputs and the dataset writer, are moving to a single kinematic model of the file. That leaves two routes to the same numbers. The summary's "final slip" range, "peak slip of one window" and "peak final slip" lines should come from the same model the figures and dataset use, so that every output agrees. The printed format should stay the same.

Today describe_success builds a WindowTables with final_slip_table(grid) and walks it over every W and L to fill final_range. It takes peak_slip from the per-window tables and finds the final peak with peak_in(final, 1). It then reads the final rake back out of that table at the peak's coordinates. All of this depends on the grid-based helpers in window_stats. Elsewhere the project is switching to a KinematicModel with model/quantities and window_statistics, and picture_inputs already uses final_slip_field(model). Leaving the summary on the old path would keep a second way of computing the same numbers, and it could drift.

I plan to pass the KinematicModel into describe_success alongside the grid and windows. The final range comes from iterating final_slip_field(model).slip.values. The order of visits does not matter for a min/max range. For the peaks I use peak_slip(model) and peak_final_slip(model). The latter returns the peak together with its rake in a FinalPeak, so I no longer index back into a table, and the rake is guaranteed to belong to the same subfault as the peak. The include moves from window_stats to window_statistics, plus quantities. The s35, s125, slip and rake ranges still come from the grid and windows, so those parameters stay. Every caller of describe_success has to build and pass the model, probably wherever the grid is loaded, and that still needs a look.

The all-zero case must still print the "none" lines. That relies on peak.window and final.peak.window being 0 when nothing is non-zero, which I should confirm holds for the model-based helpers. A test should feed a small grid through rate_file_model and check that the printed final-slip range, peak window slip and peak final slip with its rake match the earlier output. It should also cover an all-zero grid.